User-facing notices are split across two channels. Port-open and emulator-reset results, and the startup, configuration and C-compiler preparation messages, go out through the emulator link's own message sink. Device-description load problems go to the prompts service through a small adapter built at each call site. I want every one of these notices to go through the window's prompts service. Then a single replaceable channel shows them all, tests can capture them in one place, and the communication link no longer decides how messages reach the user.

Today the main window hands `link_.messages()` to `ShowNotices` wherever it opens or reopens the port or resets the emulator hardware. That covers `startUp`, `ChangeModel`, `ResetDornClicked`, the `reopenPort` handler and `PrepareSession`. When it loads a device description, either in the `loadDevice` probe or in `PrepareSession`, it builds a stack-local `PromptsMessageSink` around `prompts_` and passes its address to `LoadDeviceDescription`. The same notice can therefore reach the user through the link's sink or through the prompts object, depending only on which operation produced it. The link, which is a transport, ends up owning a piece of UI policy.

The root cause is that `ShowNotices` and its neighbours are written against the link's `MessageSink`, so every caller has to go through the link to report anything. `Startup`, `Configurator` and `PrepareForCCompiler` do the same: they reach `link.messages()` and call `showMessage` with a `MessageIcon`. I'll make `ShowNotices` take the `Prompts` object directly. Every call in this file then passes `prompts_` in place of `link_.messages()`. The same switch happens in the other users. `Startup` and `Configurator` get a `Prompts&` in their constructors and forward to `prompts_.message(..., PromptButtons::Ok)` with `PromptIcon`. `PrepareForCCompiler` gets a `Prompts&` parameter. `CaptionSink` becomes a `Prompts` wrapper that still swaps the caption for the EOS/EID download-failure texts.

One alternative is to keep the per-call-site adapter and simply point `ShowNotices` at it as well. That still leaves a one-line adapter construction at every call and keeps the sink type alive as the thing `ShowNotices` talks to. I'd rather `LoadDeviceDescription`, which still wants a sink pointer, get that pointer from a helper built from `prompts_` inside the call. That helper lives in a notices header that this file and the others will include. The caller then doesn't name an adapter type at all.

The lifetime of that helper is the edge case to watch. If it returns a temporary, the temporary lasts until the end of the full expression, which covers the whole `LoadDeviceDescription` call. That holds both in the lambda's return statement and in the `deviceLoaded_` assignment. It only breaks if `LoadDeviceDescription` stores the sink pointer beyond the call, so I still need to check that it doesn't. The `loadDevice` lambda captures `this`, so `prompts_` is reached through the window and stays valid as long as the window does. Anything else that constructs `Startup` or `Configurator`, or calls `PrepareForCCompiler`, needs a `Prompts` to hand over. `CCompilerDialog` already passes its `prompts_`. Where the debugger builds its `Startup` still needs a look.

A test should use a fake `Prompts` and pin down a few behaviours. A failed port open in each path, whether startup, model change, reopen or session preparation, should produce a notice captioned with `applicationTitle()`. A hardware reset should report through the same object. Device-load problems should arrive there too. `Startup`'s warning path should still prefer `onWarning` when it is set, and fall back to a "Warning" prompt with the Ok button when it is not. The caption override for the two download-failure messages should survive the wrapper change.